When several stations log into the same shared log, "Delete last QSO" removes whichever contact happens to be last, which may be one another station just stored. Each station should delete only its own most recent contact, even after that contact has been edited or renumbered. Separately, the contest logs only report that the entry line is incomplete. They should be able to say which fields are still empty so the operator can be told what is missing.

Today TCustomLog remembers nothing about which rows it stored itself. SaveEntry writes the row and then checks whether another row shares the band and number. DeleteQSO deletes by key and clears the entry state. That leaves the grid with only "the last row" to pick. I will keep a StoredKeys list on the log object, oldest first. After a save I read the stored row's key back with ReadQSOKey using storedRowId. If a remembered key has that RowId, I replace it, because an edit can change band, number or other key parts. Otherwise I append it only when the save was a new contact, not an edit, so editing someone else's contact never makes it ours. If the key cannot be read back, the list stays as it was. I run this inside Refresh like the save notice, probably so a failure there does not make the save look failed. DeleteQSO drops any entry with the deleted RowId.

The grid side then walks StoredKeys from the newest. It skips keys outside the band filter and accepts one only if the row still matches the remembered key. A mismatch means another station changed the row. The log side needs std::find_if, hence the algorithm include, plus std::erase_if.

For the fields, the derived logs each repeat the same "present and empty" loop over a list of controls. I am adding a protected EmptyFields helper that returns those controls in the given order, so each log's MissingFields can build on it and IsEntryComplete becomes "nothing missing". Tests should cover several cases. Two objects on one database should interleave saves, and each delete-last should hit its own row. Editing an own contact should update its key. Editing a foreign contact should not add it. Deleting should remove the key. EmptyFields should keep the given order and skip absent controls.